When an AVI recording fails, whether a write fails partway through or the file cannot be finished when the recording stops, the caller is never told. Whatever part of the file was already written is left under its temporary name or simply lost track of, and Stop gives no sign that the clip is incomplete. I want each failed recording reported exactly once to the caller: where the usable part was kept (or that nothing was kept) and how long it runs. The kept part should be named like a finished clip but marked as incomplete, so users can still find it and tell it apart from a good one.

Today AVIRecorder only hears from the converter through OnAVINextFile. Stop runs StopAVIConvert, stops and closes the stream, and names the first file after its first frame only when the conversion wrote something. Otherwise it just returns whatever CloseStream returned. A write failure during recording raises no signal to the recorder at all. The converter underneath is gaining a failure callback that reports the kept path and its length. CPlaySdkWrapper forwards that callback to the listener as OnAVIConvertFailed, so the recorder needs to override that method.

Failure can reach me on two paths: the converter's thread, from a failed write, and the stopping thread, when completion fails in Stop. I want a single report per recording, so I keep an atomic flag, m_failureTold, that Start clears and the first report sets with exchange. A plain bool plus the mutex would also work, but the flag is cheap and avoids calling the user's callback with m_mutex held. When the converter reports a failure I also clear m_running, so feeding stops.

In the Stop case I look up m_path under the lock and report it only if it exists as a regular file; if not, I report an empty path. In both cases Stop returns 0. To name the kept part, I use NameAt with the first frame time when the kept path is the clip's own path and a frame was seen; otherwise I keep the given path. CAtomicFileWriter::IncompleteName and RenameToFreeName turn that into the "_incomplete" name. If the rename fails I fall back to the original path, and the length is forced to 0 when nothing was kept. CPlayObject should pass the report on through OnRecordFailed, the same way library recordings report theirs. Tests should pin down: exactly one report even when a write failure is followed by Stop, the "_incomplete" name built from the first-frame time, an empty path with 0 ms when nothing was kept, and Stop returning 0.